The Serienmail program starts and then exits at once. It only prints to stderr that the main window is not built yet. It should open the message editor window. It should pass along any command-line arguments and take the application directory into account. An error that escapes while the window is in use should appear as an error message, and the program should stay open instead of crashing.

Right now main creates a plain QApplication, sets the application name to "Mail-Versand", writes a placeholder line to stderr and returns 0 without ever entering the event loop. I want it to build a TfrmMessageEditor from the application directory and the arguments minus the program name, show it, and run QApplication::exec(). The editor needs a Prompter, so I create a QtPrompter first and, after construction, set its parent widget to the window's ui() so that dialogs centre on it.

Qt does not let exceptions pass through its event loop cleanly. So I subclass QApplication and override notify to catch std::exception and anything else. These go to prompter.error, with e.what() decoded via fromLocal8Bit, and notify returns false. The window's own handlers should stay the first line of defence; this is only the last net. One catch: the prompter has to exist before the application, but it only gets a parent after the window is built, so an error before then shows up unparented. A test should check that an exception thrown from a handler reaches Prompter::error and that the application keeps running.